A trailing comment on a line that opens a complex mapping key ("?" followed by a comment, with the key itself on the next line) is currently dropped. No node takes it, so it is lost when the document is built and written back. Comments after a bare dash or after a key whose value sits below already survive. The "?" case should behave the same way: the comment should stay with the key that the line introduces. The exception is a key that is itself a collection, which should not take the comment.

Right now `takes_stray_comment` refuses in flow context, refuses when there are no frames, and refuses when the node starts at or before the comment's offset. Past those checks it accepts only when the innermost frame is a sequence (a bare dash) or a mapping with a `pending_key` (a key whose value is on the lines below). That leaves one block case: a mapping frame with no pending key. There, the node that follows is a key, which in block style only happens after "?". The comment on the "?" line falls through and nothing keeps it.

Inside a block frame, these three are the only ways the next node can be the one introduced by the line holding the comment. So once the early guards pass, the function can simply return true. I'll write the three situations in a comment and widen the header doc to say "value, item or key". Keying the check on "?" directly doesn't fit here, because the frame state already tells me what I need.

Collection keys are the exception. The key such a collection reads as would end up holding the comment's words, so it must not take the comment. `open_collection` already works out `is_key` (mapping parent, no pending key) to compute `key_nesting`. I'll lift that into a single boolean computed before the depth check, and skip the stray comment when it is true. Scalar keys probably reach `takes_stray_comment` by another path, which needs a look.

Tests should cover these cases:
- "? # c", then a scalar key, then ": v": the comment ends up on that key.
- The same with a sequence or mapping as the key: the comment does not attach there.
- Dash and pending-key cases: unchanged.
- Flow context: still never takes the comment.